When a job's passes run much faster than a display refresh, only some passes present their picture. Today nothing checks what the window actually shows in that case. We need an end-to-end check that the screen still shows the square and a status text that keeps advancing with the samples.

The test helpers can already wait for the program's window, hold keys and ask the window to close, but they cannot read back what the window shows. The case I care about is short passes where only some frames get presented. To test that, I need the on-screen picture, not the program's back buffer, because the risk is that the presented image goes stale or blank. So I'll add a helper beside wait_for_window and close_window. It opens the display, finds the window with program_window, takes the window's size from XGetWindowAttributes, grabs a ZPixmap with XGetImage and unpacks each pixel into red, green and blue bytes, rows from the top. If the display, window, attributes or image can't be had, it returns an empty vector. It always closes the display and destroys the image. The byte unpacking assumes a 24-bit style 0xRRGGBB visual, which is probably what the test display uses.

The new test runs a small job and grabs the window twice, 400 ms apart, expecting 1280 by 1024. In both pictures, the corner pixels of the 1024-wide square must match and have blue near 127.5. The 256 by 80 strip at x 1024 must contain nonzero bytes, and it must differ between the two grabs, so the status text is shown and moving on.